The record of which devices currently have pipeline parse failures is process-wide and keyed by the message store's address. When an engine and its message store go away while a device still counts as failing, that entry lingers for the life of the process. A later store allocated at the same address inherits the stale devices, so the "PARSE_PIPELINE" warning can stay up with nothing behind it. Each engine should keep its own record that lives and dies with it. The rule stays the same: the warning remains while any of that engine's devices last read with failures.

Today reportPipelineParse and forgetPipelineParse share a function-local static FailingDevices: a mutex plus a map from const MessagingManager* to a set of device ids. A failing reading inserts the device under the store's pointer and posts the message. A clean reading, or forget, goes through settle, which erases the device and, once the set is empty, drops the map entry and calls removeMessage. Nothing ever removes an entry when a store dies. The pointer key can also be reused by a new store, which then starts out believing devices are failing. The same reuse can happen between tests that build a MessagingManager on the stack.

I want the state owned per engine: a small class bound by reference to one MessagingManager, with its own mutex (still taken before the store's) and a plain set of device ids. Freeing the pointer key needs something the engine destroys along with its store; keeping the global with some unregister call would not give that. The logic carries over. settle removes the message only when it actually erased the device and the set is then empty. A clean reading also removes the message whenever the set is empty, so an older message that no failing device stands behind is cleared, as it is today. The object keeps a reference, so it must not outlive its store. The engine should declare it after the store.

processDeviceParameters takes the report object instead of the store, and its header needs the new include. The engine's callers, including wherever forgetPipelineParse is called when a device goes away, still need a look and a switch to the owned instance. The existing test should construct the object over a local store and keep pinning the same behaviour. One device's clean reading must not hide another's error. Forgetting the last failing device clears the message. A stale message goes with the next clean reading.